The MITAB table writer hands the library the final ".tab" path. An interrupted or failed run can therefore leave a partial table over an earlier complete one, and the library's close failures go unreported. The table should be whole-or-nothing like other outputs, with library failures raised as write errors that name the file and the reason.

Today CreateTable passes FileName + ".tab" directly to FMitab.create and then registers all four files. The library writes straight over any earlier ".tab", ".map", ".dat" and ".id", so the base class's temporary-then-rename scheme never covers them. I want to ask TemporaryOutputPath for each file, the ".tab" first, and give the library the temporary ".tab". The library derives the other three names from the ".tab" the same way it derives the final ones. A name that is already taken raises EFCreateError. I catch that, discard the registered files and leave the writer inert, the same as when create fails. I hold the file list in one constant so that registering and DiscardTableFiles stay in step. Registration now happens through TemporaryOutputPath, so the later RegisterOutputFile loop goes away.

For errors I read mitab_c_getlasterrorno and the matching message when the library exports them. I raise an EWriteError that names the final ".tab". Because the message quotes the temporary path, I remember FTemporaryTable and put the final name in its place. An empty message falls back to a fixed reason. Tests should check three things: an earlier table survives a failed or dropped run, a folder taking one of the names leaves the writer inert, and a failed close gives an error carrying the final name.